Redrawing drawings with a lot of text is slow, and it gets worse the more angles and colours the text uses. Every different text angle is treated as a separate font, and every glyph is drawn and stored again for each colour it appears in. A sheet with labels at many angles can fill and reset the caches on every redraw. Text redraw should cost about the same however many angles and colours a drawing has. Rotated text must still land on the same pixels as before, and memory use must stay bounded.

Today the canvas keeps two caches that live across redraws. The first holds faces, keyed by height, width, escapement, orientation, weight and the style bits. The second holds sprites: small QImages, each keyed by a string built in spriteKey_ from the face id, the glyph and, going by the header comment, the colour. The turn is stored on the face as Rotation, so every distinct escapement makes a new QFont and a new set of sprites. A drawing with text at hundreds of angles multiplies faces toward kMaxFaces, at which point both caches are cleared. Sprites are also duplicated per colour, and the sprite map is capped by a count, kMaxSprites, not by the memory it holds.

I want to take the turn out of the face and keep it on the canvas as escapement_, normalised to 0..3599 so that negative values fold in. The face key then keeps only height, width, weight and the style bits. Orientation has no place in it, since Rotation was only ever taken from Escapement. For glyphs I will store coverage instead of coloured pictures: one byte per pixel plus the top-left offset from the output point. LayMask then blends that coverage in the text colour straight into the pixels, so one mask serves every colour. Masks are keyed by the face, a quantised turn step and the glyph bytes, packed into a uint64_t. That avoids building a string for every look-up. The steps are fine enough that no pixel of the glyph drifts by half a pixel, and the quarter turns must fall exactly on a step so that 90, 180 and 270 degrees stay crisp. A cheaper alternative, rotating a cached upright mask at draw time, would resample and blur every glyph, so I am not doing that.

The bounds change too. Memory is capped by bytes, with kMaxMaskBytes tracked in maskBytes_, and a glyph reaching further than kMaxMaskReach from its point goes to DrawGlyphDirect. DrawGlyphDirect now takes the raw SJIS bytes, converts them itself, and applies the canvas turn through CellTransform(fullWidth, degrees). Clearing the faces must also clear the masks and reset maskBytes_. Vertical full-width glyphs still get their extra quarter turn inside CellTransform.

On the caller side, each glyph currently recomputes cos and sin, so I will have the run work out the unit vector once and hand it to a per-glyph helper. The benchmark needs a QGuiApplication for the font database, plus one warm-up redraw so that it measures steady state. Tests should check that quarter turns render exactly as before and that other angles stay within half a pixel. They should also check that a colour change reuses the cached coverage, that negative escapements normalise correctly, that oversize glyphs take the direct path, and that the byte cap resets the cache.